When the logger restarts while the instrument is still streaming, it asks the instrument who it is and takes the first non-reading line as the answer. On a rough line, junk lines among the readings can be taken for the identification instead. The real answer should be picked out reliably.

Today identify() drains up to kLastBlocks received blocks through interpret_(). It then walks reply_lines and skips blank lines and lines that is_reading_line() accepts with the separator. The first line left is passed to parse_identification() and removed from the list. That is fine on a clean line. On a noisy serial line, though, a garbage line between the readings is neither blank nor a reading, so it wins over the real answer. The answer's fields are comma separated, so a line holding a comma is much more likely to be it.

I'll scan the whole list once. The first non-reading line with a comma is taken right away. Otherwise I remember the first non-reading line as a fallback, so an instrument that names itself in a single field still identifies. Only the chosen index is removed, and Check::silent stays the result when nothing qualifies. I'd rather not tighten is_reading_line or require a comma outright, because that would break single-field answers. The restart test should gain a rough case with garbage at a higher rate, alongside serial and UDP, and check that the right instrument is identified.